The benchmark program's source does not match the project's formatting rules. Some lines run past the configured column limit, and trailing comments are aligned inconsistently, for example in the `StreamRun` fields and the `take(speech, ...)` audio declarations. The same drift appears in several test files. A formatter check fails, or leaves noise in any later edit, and that makes real changes harder to review. I want the benchmark and its sibling sources to come out clean under the project's formatter settings, with behaviour exactly as it is now.

This benchmark drives a server binary over WebSockets. It synthesises speech with espeak-ng, resamples it with sox, and slices it into messages with `messages_of`. It then measures CPU, context switches and memory per variant. Nothing about that behaviour is in question. The problem is purely layout. A handful of lines exceed the column limit the formatter enforces: the sox argument list in `speech_audio`, the `messages_of` signature, the context-switch sum in `Server`, the env-erasing `for` loop, the `session_start` write, the one-worker `variants.push_back`, and the `memory_run` call. Trailing comments are also inconsistent. In `StreamRun`, `client_cpu` has one space before its comment while the others have more, and the `take(speech, ...)` lines are padded to a different alignment.

The cause is that these lines were written or last formatted under different settings than the ones the project now applies. The other files changing alongside show the same pattern in both directions. Long test lines get wrapped, and lines in the message-parsing cases that had been split get joined, because they now fit. So the goal is one consistent formatter pass, not a targeted fix to this file.

I will run the formatter over the file rather than rewrap by hand. Hand edits would likely drift again and wouldn't match what the check expects. Sprinkling formatter-off markers around the long lines would hide the problem instead of fixing it. Raising the limit further just for this file would split the configuration. Accepting the formatter's output exactly also means accepting a few slightly awkward breaks. One example is `ws_.write(` left alone on its line with the `asio::buffer` argument indented below it. Another is the `env_map.erase(name)` body moving under a braceless `for`. Both are fine as long as they are what the tool produces.

The edge cases are about preserving tokens. The raw string literal in the `session_start` message must come through byte for byte, because the server parses it. The only change allowed there is where the surrounding expression breaks. The sox and espeak-ng argument vectors must keep the same strings in the same order, even though the break now falls before `"-t"`. The wrapped braceless `for` still controls only the single `erase` statement, so semantics hold. Comment text in `StreamRun` and on the audio declarations must stay the same, including the frame counts noted beside `long_audio` and `model_audio`. Only the spacing before the comments changes.

What else has to change is the rest of the tree under the same pass. That includes the startup and watchdog tests, the test server helper with its env map and the long sox call in `speak`, the speech end-to-end test, and the message-reading cases. The formatter packs some of these into column-aligned grids, such as the env map and the sox argument list, and I'll leave that as produced. I still need to check whether any other source files are out of step, so that the check passes repo-wide and not only on the files I happened to open.

Verification is mostly mechanical. The formatter in dry-run mode with warnings as errors should report nothing for these files. The benchmark and all tests should build and pass unchanged. The benchmark's measurements come from real timing, so they won't match run to run, and I won't treat them as a regression signal. A useful guard going forward is a format check in the build or CI, so the drift can't return silently.